The pilots' board panels have a cramped-tile problem. When a tile is too short for the state line plus the reasons, the text overlaps or gets cut badly. The panels should stay readable at any size, with the alert frame, fill and object names behaving the same as today. The panel-naming code should also be easier to follow.

Today `ajuster` works out each panel's object name by comparing the address of `liste` against `canaux_` and `vols_`, and falls back to "attente" otherwise. That hides the name from the caller. It would silently mislabel any list added later. I want `montrer` to pass "vol", "attente" and "canal" explicitly, so the header declaration takes a `nom` argument. Its comment should say the name serves screen-reader tools and the tests. The `&liste == &canaux_` check stays, because it still decides the panel kind. The explicitly defaulted destructor adds nothing, so I drop the declaration and its definition together.

In painting, the first fill with `fond_du_tableau` is immediately overdrawn by `c.fond`, and the two `if (c.alerte)` lines belong in one block. When the space below the frequency is shorter than two state lines and `dessous` is not empty, I draw only `dessous` in the small font, elided to fit. A test should check that the object names are unchanged.